The device and sound choosers only filter well when the user types a name close to how it is spelled. Typing "alpha1", "ALPHA 1" or "STR, warm" should still find the right models and sounds. Each typed word should match anywhere, in any order, ignoring case, spaces and punctuation.

This names file has ClosestNames, which ranks names close to a wanted one, but nothing that filters a list as the user types. The choosers need a matcher that splits the typed text into words and requires every word to appear somewhere in the candidate. Both sides must first be folded: ASCII letters and digits are kept and lowercased, other ASCII characters (spaces, hyphens, underscores, commas) are dropped, and bytes at 0x80 and above are kept so non-ASCII names still match. Word order then stops mattering. Folding inside each word lets "a-1" match "Alpha 1" as "a1". I split on spaces before folding, so empty words from repeated or edge spaces are skipped. An empty filter matches everything. MatchesFolded takes text that is already folded, so callers can fold each candidate once.

The test should pin down the chooser behaviour. It should show the same device for "alpha1", "ALPHA 1", "testworks a-1", "1 works" and " alpha_1 ". It should show that "alpha beta" finds nothing, that "STR, warm" matches the same sounds as "warm str", and that an empty filter returns every sound.